In the structure field editor, the reorderable list of choice items has no accessible name. A screen reader announces it as an unnamed list, and the visible title above it is not tied to it. The list should be announced by its title, without the trailing colon, so non-sighted users know what it holds.

Right now buildList adds the title as an anonymous QLabel and then creates items_ as a ReorderList. Nothing links the two, so assistive technology sees an unlabelled list. I'll keep a pointer to the label and call setBuddy(items_) on it. That ties the text to the widget and also gives a mnemonic target if the title ever carries one. Setting a buddy alone doesn't reliably name a list view for screen readers, so I'll also set an explicit accessible name. I'll take the name from title rather than a separate string, so the visible and spoken text can't drift apart.

Titles here probably end in a colon, like "Items:", and a reader would speak that literally. So I chop one trailing ':' when it's there and leave other titles alone. A test should build the editor and check that items_->accessibleName() equals the title minus the colon, and that the label's buddy is the list.